The code that decides where the configuration file lives has its own private helpers: one joins a folder and a name, and one finds the user's home in the account database. It also does its own reading of XDG_CONFIG_HOME and HOME. Other per-user files, such as the cipher key folder, need the same "user base folder" rules and the same root-aware path joining. Today they would have to copy this logic. I want both pieces to live at the platform level and the config location code to use them, so that every per-user path is built the same way.

Today UserConfigFolder tries three sources in order. First it takes XDG_CONFIG_HOME if that is absolute and appends "/talvik". Next it takes HOME if that is absolute and appends "/.config/talvik". Last it calls AccountHome, which reads the passwd entry through getpwuid_r and accepts only an absolute pw_dir. If none of these works it returns an empty string. InFolder special-cases a folder of "/" so the result is "/name" and not "//name". Only the account-home branch goes through InFolder, though. The two environment branches concatenate strings directly, so a HOME of "/" gives a doubled slash. The same config-home fallback will be needed for other per-user folders, which is the real reason to move it.

I'll put the lookup behind one platform call. It takes the XDG variable name and the suffix to add under home, here "XDG_CONFIG_HOME" and "/.config". The join goes behind a path helper that keeps the root special case. UserConfigFolder then becomes "base folder, or empty, joined with talvik". ChooseConfigLocation and ConfigLocation::Default switch from InFolder to the shared join. Nothing else in their logic changes: a known executable folder that is writable, or that already holds cfg.ini, still wins. An empty user folder still yields an empty location. Otherwise the file goes in the user folder with MakeFolderOnSave set. The pwd.h, unistd.h, cstdlib and vector includes go away with the helpers.

The shared lookup has to keep the same order and the same rule that only absolute values count. Otherwise a relative XDG_CONFIG_HOME would start placing config relative to the working directory. Every source joining through the root-aware helper is a small intended fix for the "/" home case. AtomicFile's WriteTarget builds its own "folder/name" the same way and could probably use the shared join later. AtomicFile is moving under platform anyway, so its includes change across the app files.

Tests should cover ChooseConfigLocation with "/" as the executable or user folder giving "/cfg.ini". They should also cover each of its three outcomes. For the user folder, they should cover an absolute XDG value, a relative XDG value falling through to HOME, a HOME of "/", and the empty result when nothing usable exists.